The smart-playlist code and its tests don't match the formatting the project now wants. Many lines run past the column limit. Some lambdas put several statements on one line. Boolean chains put the operator at the start of the continuation line, and a template header sits on its own line. Running the formatter over these files produces a large unrelated diff, which makes real changes hard to review. The sources, and this test file in particular, should be reformatted to the agreed style, with no change in behaviour or test expectations.

The test file for smart playlists has lines formatted for a wider column limit than the project now uses. Some `QTest::newRow` rows, the `QCOMPARE` over field and operator names, the `kGoodRule` definition and the long JSON string used in the encode test all run past the shorter limit. Several `with(kSong, ...)` lambdas also set two fields in one line, such as `t.file = "old"; t.date = "1955";`. The formatter now wants each of those statements on its own line inside the braces. Sibling files show the same drift. The field table packs three pairs per line. `isNumeric` breaks before `||`, and the expected style puts the operator at the end of the line. A template declaration puts `template <typename Row>` on a separate line from the function.

The cause is a style mismatch, not a bug. The code was written against one formatter configuration and the project has probably settled on another. Every later edit that runs the formatter would drag these unrelated lines into the diff. So the fix is to reformat everything in one sweep and keep it separate from any behavioural change.

I let the formatter decide every break instead of hand-wrapping. Hand edits would drift again the next time someone formats. The long `QTest::newRow(...) << RuleCase{...}` rows therefore come out in whatever shape the tool chooses. Some break after the row name and put `<< RuleCase{...}` on the next line. Others keep `<< RuleCase{` on the first line and move the braced contents down. That is inconsistent to the eye but stable under the tool, which matters more. The same goes for the enumerator tables: `kOperators` gets packed into columns and `kFields` goes one per line. I don't override either with manual layout.

The spot needing care is the JSON literal in the encode test. The formatter splits the string `"...\"op\":\"doesn't contain\"..."` into two adjacent literals, ending one at `doesn't ` and starting the next at `contain`. Adjacent literal concatenation keeps the text byte-for-byte, including the trailing space before the split. I still need to check that the space stays on the first piece and the escaped quotes are unchanged. Otherwise the expected encoding silently changes and the test compares against the wrong string. The `.arg(kRuleId)` and `.arg(kPlaylistId, rules)` calls move to their own lines. Their arguments stay the same.

The multi-statement lambdas in `allAnyAndNoRules` and the rating/skip loop only change layout. The nested lambda inside `albumOf({jazzOld, with(...)})` gets a deep indent from the formatter. That is ugly but harmless, and it assigns `file` and `date` exactly as before. The identity tables for `SmartFields` and `SmartOperators` keep the same order. The test that compares `allCases()` against the list of raw names therefore still holds, and only its line wrapping changes.

No new test is needed, since nothing observable changes. The check is that the existing suites still pass unchanged. That covers rule matching, limits, encode/decode round-trips, unreadable playlists being set aside, and the editor tests whose rows were also rewrapped. A second formatter run should then produce no diff, so the files are stable. The rest of the project probably needs the same pass so the style is uniform, and I'll look over those files as well.